The main window's tests repeat checks that belong elsewhere. The load-step test loops over marker file names even though its own comment says the platform tests decide which entries count as the file. Trim this overlap so each behaviour has one home.

The Frm1Load test builds a temporary folder, writes either "expandmd81.mix" or "expandmd81.mix.Zarn", runs Form_Load, and expects "visual" to read "Enabled" or "Disabled", with no messages and the window left open. Its comment admits that which entries count as the file is decided by the platform layer. So the interesting half of the test is probably pinned in the platform tests already. What is left checks that the label follows a yes/no answer, with no messages and the window left open, and that is thin. I would rather drop the test than shrink it to one entry, since keeping a copy means two places to update when the rule changes.

Once the test goes, the file's opening comment must stop claiming to cover the load step. It should name only Exit and the buttons that open windows. The same cleanup runs through other suites: the Uninstall "No" case, the FileExists test for folders with spaces and non-English names, and the Progress test with no taskbar. Each probably has cover elsewhere, and that still needs a look before I remove it. Nothing new needs testing; the remaining Frm1Exit test keeps its setup from the temp-folder support header.